Movie playback allocates fresh memory for every decoded picture. Each frame's BGR buffer, width × height × 3 bytes, is resized from empty, so the process faults in new pages for every picture and then frees them once the picture is shown or dropped. At video resolutions and frame rates this wastes CPU and churns the allocator during playback. Picture memory that has been shown, dropped or flushed should be reused by the decoders for later pictures. The amount kept aside should stay bounded, and playback behaviour should not change.

Today the FFmpeg decoder fills each VideoFrame by resizing out.bgr to width × height × 3 and converting into it with sws_scale. The renderer queues frames. The present loop copies the frame into last_, draws it and hands it to the sink, and then the local frame dies. Flushes clear the queue outright. Every picture's buffer is freed and a new one is allocated, so the pages are touched fresh each time. I want a small process-wide pool of spare buffers behind a mutex. The decoder takes one of the exact byte size it needs, or allocates if none matches. The renderer gives buffers back wherever a frame ends its life: on flush, when a wait is cancelled, when cancelWait_ is set, and after presenting.

For the presented case, copying into last_ would defeat the purpose because it copies the whole picture again. I swap last_ with the local frame under the lock and return the old last_'s buffer instead. That keeps last_ valid for repaints, and it means the sink's present must not hold onto the vector, which probably needs a look in the sinks. Matching on exact size is simpler than best fit. A resolution change just misses, and old sizes age out. The pool holds at most kSparePictures (8). When it is full, the oldest entry is dropped, and I move it into a local vector that is freed only after the lock is released. Empty buffers are ignored. A taken buffer keeps its old contents, which is fine because sws_scale overwrites every byte. I note that in the header.

A test should check that a given buffer comes back on a take of the same size, and that a take of a different size allocates a new one. It should also check that the pool never exceeds eight buffers, and that flush and cancel paths return their frames.